The large-piece held count only reflects pieces created or destroyed on the calling thread. A piece can be allocated on one thread and released on another, so the count drifts or goes negative. `largePiecesHeld()` should report the total across all threads, so leak checks and accounting are correct.

Right now `t_held` is thread_local. `Piece::Piece()` increments it and `Piece::~Piece()` decrements it. But a `Piece` lives behind a shared/weak pointer (`t_current` holds a `weak_ptr<Piece>`), so its last owner, and therefore its destructor, can run on a different thread from the one that built it. The creating thread's counter then stays high while the destroying thread's goes negative, and `largePiecesHeld()` returns a per-thread number that means little. The fix is one process-wide counter. Because constructors and destructors run concurrently, it has to be `std::atomic<int>` rather than a plain global int. A mutex would be heavier than a counter needs.

The weak pointer and `t_used` stay per-thread, since they track each thread's current allocation cursor. A test should allocate on one thread, drop the block on another, and check that `largePiecesHeld()` returns to its starting value. It should also assert that concurrent allocations are counted. Any existing tests that assumed a per-thread count probably need a look.